The letter-window tests each build their own fake desktop, with starts recorded in a fixture vector, and other suites do the same in their own way. The tests that check which documents get shown should record them in one shared desktop double, so each suite stops keeping its own copy.

Right now the letters fixture keeps a `departs` vector. Its `edite` helper installs a `word::Desktop` whose `startDetached` pushes the program and arguments into that vector. It also stubs the writer path, the handler and the messages, and `TearDown` resets the desktop. The showing tests keep their own `starts`, `writer` and `messages` the same way. The fixture header is moving to `testsupport::desktopDouble()`, reached through a static `bureau()`. So `departs` goes away, and the model-choice test that clears it and checks it for emptiness has to read `bureau().starts` instead.

In this test, each case first removes the letter files and clears `bureau().starts`. That clearing still matters, because earlier cases in the same loop may have started something. When the dialog is cancelled, the test still checks three things: no letters are written, nothing is started on the double, and the number of boxes is unchanged. Whether the double is installed and reset between tests probably depends on the shared support code, and that still needs a look.